The BMI graph can only draw solid coloured lines under a title, which is no longer enough. A smoothed trend should be drawn as a dashed line so it reads differently from measured values. A one-line summary of the trend should sit along the top of the plot. When the chosen period has no measurements, the middle of the plot should say so instead of staying blank. When someone steps through points with the keyboard, the current point should be ringed so sighted users can follow it. Tests need to be able to read all of this back from what the chart reports as shown.

Right now the chart widget builds each line's pen in two places. `rebuildSeries` makes a `QPen` from the definition's colour and `m_shown.lineWidth` once for each series and gives it to every run. `applySettings` builds the same pen again when restyling existing lines. `SeriesDefinition` has only a colour and a caption. The only text the chart can show is its title. So a dashed trend, a note, a message and a highlighted point all need new state and new drawing. Setters follow a pattern already in the widget: they write into `m_pending`, raise `m_settingsChanged`, and the work happens when the pending state becomes `m_shown`. I'll keep that pattern so callers can batch changes.

For line style, I'll add a `style` member to `SeriesDefinition`, defaulting to a solid line. The fallback in `definition()` has to return it explicitly too. `setSeriesStyle` grows the definitions list the way `defineSeries` does. I'll fold both pen constructions into one private `pen(series)` helper, so colour, width and style can't drift apart between a rebuild and a restyle.

For the overlays, I could reuse the title or lay widgets over the view. Graphics items parented to the `QChart` are simpler. They live in the chart's scene, are owned and destroyed with it, and can be placed in plot-area coordinates. I'll create two `QGraphicsSimpleTextItem`s for the note and message and one `QGraphicsEllipseItem` for the ring. They get a high z-value so they stay above the lines, and they start hidden. `applySettings` sets their fonts and text: the message uses the title font and the note the ordinary one. Positioning goes in a new `placeOverlays`, called from `fitToPlotArea`. That already runs on `plotAreaChanged` and at the end of `applySettings`, so a resize or a new text moves them. The note sits just inside the plot's top-left corner. The message is centred using its bounding rectangle after the text is set. An item is visible only when its text is non-empty.

The ring needs care at the edges. A point of -1, a negative or out-of-range series, a series with no entry in `m_lines`, a point past the series' length, or a NaN value (a gap) must all hide it. The NaN check also guarantees the series has at least one run. That matters because I map the value through `mapToPosition` with `m_lines[k].first()` to pick the axes, and every run shares the same axes. The ring is a black 2-pixel circle of radius 6 around the mapped point.

There's also a housekeeping change. The accessible chart-view subclass and its companion class currently sit outside the anonymous namespace. I'll widen the namespace to cover them, so they become file-private. The header then can't name `ChartView`: `m_view` becomes a `QChartView *` and the forward declaration changes to match. The header also needs forward declarations for the new item types and the new `State` and `Shown` fields.

`shown()` should report what is actually painted: the note and message only when their items are visible, and `markedPoint` only when the ring is visible, otherwise -1. Tests should check that the note and message come back empty until set. A trend series defined with a dashed style should still appear in the legend with its colour. An empty period should report the message. Stepping with Home, End and the arrow keys should move `markedPoint`, and it should read -1 when nothing is marked.